The game code is starting to use dialog windows: modal boxes that are built from a dialog resource, run their own message loop, and react to mouse buttons, scroll bars, notifications, min/max sizing and keys such as Page Up, Home, End, Delete and F8. The Win32-style type header the game compiles against lacks the message ids, virtual keys, scroll codes, window styles, word-splitting helpers and the point and min/max records this code refers to, so it does not compile. These need to be provided with the values the game expects, so dialog code builds and behaves as it does on the host.

This header already gives the game its Win32 vocabulary. It defines arrow keys, VK_NUMPAD0 and VK_F1 as constexpr ints, plus the basic message and handle types. The dialog work that is coming includes a dialog window module declaring DialogBoxParamA, keyboard hooks and a mouse snapshot that the SDL backend fills through SetKeyDown(VK_LBUTTON/VK_RBUTTON). It also includes window placement that centres a dialog on its owner. All of that refers to names this header does not have. The dialog header already pulls in this file for HWND, MSG, LRESULT and similar types, so the new definitions belong here next to the existing key constants. A second header would mean two places to keep in step.

I'll keep the current style, constexpr values typed UINT, int or DWORD, and use the standard numeric values, because game code compares against them literally. The message ids are WM_SETREDRAW, WM_GETTEXT, WM_GETMINMAXINFO, WM_NOTIFY, WM_INITDIALOG, the two scroll messages, and the button-up and double-click messages. The SB_ line and page codes overlap on purpose: LINEUP equals LINELEFT, and so on, as on the host. The WS_ flags are DWORD, and WS_CAPTION is its own value, not WS_DLGFRAME plus border, because I'm only giving the ones asked for. I'm also adding SW_HIDE. LOWORD and HIWORD take std::uintptr_t, so WPARAM or LPARAM can go straight in without a cast. HIWORD masks after the shift, so high bits on 64-bit don't leak through. This relies on <cstdint> being reachable from the header, which I still need to check in its includes.

POINT and MINMAXINFO keep the Win32 field order and names, because the game fills ptMinTrackSize and ptMaxTrackSize when it handles WM_GETMINMAXINFO. The fields default to zero so a freshly built record is defined. A small test should pin down a few values: WM_INITDIALOG is 0x0110, VK_DELETE is 46, and HIWORD of 0x12345678 is 0x1234. Before relying on the names, I'll check that no other header already defines any of them.